Each picture reader keeps its own private copy of the pixel limit, and the readers fail in different ways when that limit is crossed. The libtiff-based TIFF reader builds its own message naming the size and "1 .. 64 M pixels". The built-in TIFF reader says "Out Of Memory". The JPEG reader just marks the picture as too large. Oversized or zero-sized pictures should be refused by one limit that every reader shares, with the same file-named explanation from every reader. Users then get a consistent message, and the limit can change in one place.

Right now the libtiff reader defines a file-local kMaxPixels of 64 Mi pixels. It uses that constant in two places. The first is the check on the declared width and height, which fails on a zero dimension or a product above the limit, with a hand-written message. The second is the check on tile size in readDeep. The other readers each hold their own copy of the same number, so they can drift apart, and each reports an oversized picture in its own wording.

I'll have every reader include the shared picture limits header. The size check in ReadTiffWithLibtiff goes through CheckPictureSize(path, w, h) and returns its Status as is. The message then names the file and wording matches the other readers. The local constant goes away. The tile check in readDeep stays its own test, but it compares against kMaxPicturePixels, with a uint64 cast so that tw*th still cannot overflow. I want the tile bound tied to the same limit so that one tile is never allowed more pixels than a whole picture. I don't fold the tile check into CheckPictureSize, because a bad tile is a malformed file, not a picture that is too large, so it keeps "bad tile size". CheckPictureSize has to refuse zero width or height as the old check did. I should confirm that, and confirm that the widths from libtiff, which are uint32, convert cleanly to its parameter types.

The built-in TIFF reader and the JPEG reader move to the same header in the same change, so I'll keep the messages aligned. Tests should cover several cases: a TIFF declaring 0 x N is refused, one just over the limit is refused with the shared message naming the path, one exactly at the limit passes the size check, and a 16-bit tiled file with an oversized tile still reports a bad tile size.